The application object has no way to report which orientations a window may take, or whether the key window may turn to a given orientation. The app delegate's orientation policy and each screen's autorotation answers are never combined. Hosts that can rotate need one place to ask. Hosts that stay portrait need the status bar orientation reported as portrait.

Today UIApplication handles the status bar's style and hidden state, but nothing about orientation. UIInterfaceOrientation is defined inside the view controller header. I am moving it into its own UI/UIInterfaceOrientation.h so the application header can use it without pulling in the controller. The answer comes from the delegate's applicationSupportedInterfaceOrientations when it returns a mask. Otherwise it comes from the screen on top of the window, which means looking through the navigation stack and any presented modal. With no screen at all, the answer is portrait. I considered asking only the root view controller, which would be simpler. It fails as soon as a pushed TurningScreen, or a modal over it, has its own answer.

The second method, shouldRotateToOrientation, checks the key window. It needs the orientation to be in the supported mask and the top screen to agree. statusBarOrientation stays portrait because these hosts keep the screen portrait-shaped. The test should cover five cases. An empty window gives the portrait mask. A plain stack gives 2u and refuses landscape. Pushing a turning screen gives all orientations. A delegate answer overrides every screen, and a modal presented over the stack decides once the delegate answer is cleared.